Batch renders have several gaps. Two runs pointed at the same sequence folder can both write into it, or one can empty it while the other is working. A sequence counts as complete and is skipped even when its record was made at another size, with other outputs or with other cameras. A damaged meta.json makes that sequence fail on every run. A scene list saved with a UTF-8 byte order mark misreads its first path. A scene with no EGO lines gives no clear error. A scene named "..txt" or "...txt" maps to the output root or its parent, whose files a forced start could remove.

I want each of these refused, redone or explained in the batch's messages, and covered by tests.

Today `BatchSequenceDirectory` joins the output folder with `fs::path(scene).stem()`. For "..txt" the stem is "." and for "...txt" it is "..", so the sequence folder becomes the root itself or its parent. A fresh start or `--force` would then clear files that are not ours. `CollectScenes` trims trailing spaces, tabs and carriage returns from each list line, but a leading BOM stays glued to the first path. In `RenderScene` a camera run counts as done when `FirstFrame()` reaches the frame count, with no check that the earlier record matches the current settings. The AVI export also runs even when every camera was already complete.

The core need is that a batch must own a sequence folder before it empties or writes it. I plan a lock per sequence folder, taken before anything in it is touched. Locking the whole output root would be simpler, but the tool has `--shard`, and shards of one batch probably share a root while writing different folders. A root lock would serialise them for no reason. When the lock cannot be taken, the batch reports "'out/N' is in use by …", leaves the folder exactly as it was, goes on to the other scenes and exits 1. This must hold with `--force` and also when the folder has no complete frame, since both of those paths would otherwise start by clearing it. The lock itself must never fall back to running unlocked. A directory or a dangling symlink where the lock file should be is a refusal, which the io tests pin down.

For skipping, the resume source should compare the stored record with the current scene and settings for each camera. On a mismatch it should say why, as in "left camera made again: the size differs" or "the outputs differs", and remake the sequence. `RenderScene` collects these notes along with an `allComplete` flag, so the AVI export only happens when something was actually made. A meta.json that is not valid JSON, or that has a wrongly typed field such as a string width or an empty disparity range, is treated as absent. The sequence then starts afresh with a note instead of failing every run. A scene with no EGO lines becomes a per-scene error, "the scene has no EGO lines", caught before any camera run begins. The list reader drops a leading UTF-8 BOM. A scene whose stem yields "." or ".." is rejected with exit 2 and "gives no folder name".

In the batch test file, the lock test holds the locks in-process for out/0 and out/1, after deleting out/1's meta.json so one folder has no complete frame. It runs with and without `--force` and checks the exit code, both "in use" messages and that the file listing is unchanged. The settings test first renders small. A 48x32 run must then not skip, must give the size note and must write a complete meta.json with width 48. A repeat at 48x32 is skipped. Adding pfm outputs gives the outputs note and produces ldisp PFMs, and switching to both cameras produces right frames.

For damage, I render both cameras into "dam", flip "complete" to false and corrupt one field at a time. Two runs must each succeed and end with the same file set, with the record complete again. Truncated JSON must give the "not valid JSON; the sequence starts afresh" note.

I also add a still scene with only a sphere, run as a shard, which must exit 1 with "no EGO lines". The BOM case needs one list line after the mark. The dot names must leave a marker file in the root and its parent untouched, even with `--force`.